The category save and delete checks return a bare verdict: an enum value that the caller has to turn into text through a separate message function. Each caller then works out for itself which input to focus and what to undo. This is spread across the editor, and the pairing of message and focus is easy to get wrong. What is wanted is for each refusal to carry its own message and the editor input it belongs to. The editor can then show it and set the focus in one step, and tests can check text and field together.

Today CheckCategoryInput returns a CategoryCheck enum and CategoryCheckMessage maps each value to its Chinese text. CheckCategoryDelete returns a CategoryDeleteCheck, and CategoryDeleteMessage does the same mapping. In the category editor's SaveClick, a switch over the enum repeats the message lookup. It then hard-codes the focus: edtName for the name and number problems, and parent undoing for ParentIsSelf and ParentIsDescendant. The knowledge of which input a refusal concerns lives in the caller, far from the rule that produces it. Every new check means touching three places.

I want the checks to return std::optional<TRefusal> instead: nullopt for "go ahead", otherwise a refusal holding a message and a field name. TRefusal comes from pRefusal.h. I'll probably pair it with a ShowRefusal helper on the UI side, which shows the error and focuses the named widget. I considered keeping the enum and adding a second "field for check" function. That just adds another parallel switch. Folding the text into the return value removes the message functions entirely.

Field names become header constants: CategoryNameField set to "edtName" and CategoryParentField set to "cbParent". The number is proposed, not typed, so the empty, non-digit and duplicate number refusals all point at the name field, not at edtID, as the old code did by focusing edtName. The two parent refusals point at CategoryParentField. The order of checks stays the same: empty name, parent is self, parent is a descendant (edit mode only), empty number, non-digit number, and a taken number unless edit mode keeps its own number.

For the delete check there is no input to focus, so the field is left empty. The has-children text moves into a header constant, CategoryHasChildrenText. The category manager probably compares against it or shows it, and that caller still needs a look to switch from CategoryDeleteMessage. The in-use text stays inline.

SaveClick shrinks to a single branch. It shows the refusal, and if the field is the parent it undoes the choice as before: in edit mode it restores the old parent and edtID, in add mode it goes back to the top level and proposes again. Otherwise, in add mode, it re-proposes a number, because another workstation may have taken it. One subtle difference: the empty-name case now also re-proposes in add mode, which is harmless. Focus moves into ShowRefusal, so the editor no longer calls setFocus itself. I need to check that ShowRefusal focuses the parent picker in the parent case, where the old code set no focus at all.

The tests become data-driven. saveChecks gets one row per refusal with the expected message and field: blank name, taken number, non-digit number, whitespace-only number, a free number giving no refusal, own parent, re-parenting below its own branch, and an edit that keeps its number. Each row compares both the message and the field against the empty string when nothing is refused. deleteChecks needs updating to read the refusal's message, and any other caller of the removed enums must be migrated before this builds.